Running the same prepared query again is slower than it needs to be. Every finish or give-back clears all bound values, so a text bound again unchanged is encoded again each run. Each bind call also pays for an inline error path. Rebinding should stay cheap. No value from one run may leak into the next, and binding without begin() must still fail.

Today, finish() and giveBack() call unbind(). Once rewind() has set the bound flag, that calls sqlite3_clear_bindings and forgetTexts, which marks every held UTF-8 buffer as no longer held. The next run therefore re-encodes texts that often have not changed. I want to keep the values bound and keep the buffers marked held. Resetting only nextParam to 0 then guards against leaks: no bind call is accepted and go() runs nothing until begin(). run() binds every value itself, so it is unaffected. I cannot keep sqlite3_clear_bindings while keeping the buffers held, because the held flags would then no longer match what the statement holds. This lets me drop the bound flag entirely. I still need to confirm that go() actually refuses to run when nextParam is 0, since the header now promises that.

place() runs once for every bound value. I want it to test p_ and nextParam directly and move the throw into a cold, noinline, noreturn unplaced(), which reports the error through sql(). I need to check that sql() behaves when p_ is null. In finish(), nextParam should be zeroed before the reset result is checked, so that a failed reset still leaves the query unbound. Tests should cover these cases: a bind call after finish or giveBack throws; go() without begin() throws; a text rebound unchanged across runs gives correct results.